Adaptive feedback suppression keeps notches on real music. When a held note ends soon after its trial notch goes in, its level drops by about as much as a howl's collapse, further than its neighbourhood and the rest of the band. The trial reads this as the loop answering and keeps the notch, which cuts that pitch from later playing. A note usually has a partial near its octave that ends with it; a howl has none. The trial should tell these apart, lifting the notch when the octave partial falls with the tone while a lone tone that falls is still kept.

Right now JudgeTrial decides a collapse from how far the tone fell below its expected course, less how far its surroundings fell, using `around.fellDb`, which covers the neighbourhood and the whole band. That guards against the room or the band going quiet together. It does nothing about a single note ending by chance within kOnsetSeconds, because in that case only that note's own energy falls. The tone drops by kCollapseDb or more and stays down longer than kConfirmSeconds, so the notch is kept on what was music.

A note carries its own evidence. A real instrument nearly always has a second partial near twice the fundamental, and that partial ends together with the fundamental. A howl is a single tone. Even when it is clipped it gains only odd harmonics, so nothing stands at its octave. My plan is to take a reading of the octave region when the trial begins. If a partial stood there, I count its fall as one more "surroundings fell" term. `fell` becomes the larger of `around.fellDb` and the octave's fall, and it is subtracted from the collapse just as the band's fall is. If the octave falls as much as the fundamental, the collapse disappears and the notch is lifted. If the octave held, or never stood, nothing changes.

IsPartial already does a harmonic test, but it is not the right tool here. It requires the peak to sit within a fraction of a bin of the exact multiple, and real octaves run sharp or drift off it, as with stretched piano partials. So in StartTrial I look more loosely: round 2 × frequency to a bin, take the loudest of that bin and its two neighbours, and record the level there as `refOctaveDb`. I set `octaveStood` only when that bin is a local maximum, passes StandsClear, and is no more than kPartialRangeDb below the tone's reference level. Noise at the octave will then not count as a partial. I'll pull out the three-bin peak search that IsPartial does inline into a small helper, PeakNear, and use it in both places. The adaptive trial state needs the two new fields, and `octaveStood` must start false when no octave is read. That happens when the octave bin lies above `f.hi`, in which case I skip the reading completely.

Edge cases. The octave's fall is clamped at zero, so an octave that grows cannot increase the collapse. In JudgeTrial I measure it with LevelDbAt at twice the notch's current frequency, which tracks the slot, not the bin rounded at the start. The notch only acts on the fundamental, so the octave falling is not something the cut itself causes. Some indexing still needs a look: PeakNear reads one bin either side and StandsClear reads two bins either side of the peak, so an octave right at `f.hi` could reach past the analysed range. I should check how far the frame's magnitude array runs beyond `hi`. The comment above the trial constants and the comment on JudgeTrial both need to mention the octave as a condition.

There is a cost. A howl that happens to coincide with a loud partial at its octave, for example from a note being played, could now have its collapse hidden if that partial also fades during the trial. That needs the octave to have stood at trial start and then fallen by about the tone's own amount, so I think the risk is small next to notches wrongly kept on ended notes.

The test should use a held note at a fixed frequency that ends 0.1 s after its trial notch appears, with a fall as large as a collapse. It is parameterised on whether an octave partial about 1 % sharp goes with it, which is far enough off to fail the harmonic test. With the octave the notch must never reach the Kept phase. Alone, the tone must still be kept, so the howl path is not weakened.